When the engine reports a problem in a TOML input, callers get only one finished sentence: "line L, column C: stage 1, soil_layer 2, friction_angle_deg: …". The Python package has to show users the line, column, key path and a bare description as separate fields. Today the only way to get them is to pick the sentence apart, which is fragile. Errors found while converting TOML and errors found later in the generated records should both expose their parts in structured form. The existing message texts must stay exactly as they are now.

Right now `Writer::Fail` builds the string `path + ": " + what` and throws a `TomlError` that stores only line and column, so the key path is lost inside the message. `DescribeInTomlTerms` works out the TOML place of an `InputErrorPlace` and builds the sentence as it goes. There are four return paths. One is for an item with a key: "line, column: path, key: detail". One is for the record as a whole: "line, column: path: detail". The last two cover no record, and give "stage N: message" or just the message. Nothing structured comes out of either function, so the new Python binding would have to parse prose to get its fields.

For `TomlError` I'm adding a constructor that takes the path separately. It delegates to the existing three-argument one, so `what()` keeps the same "path: what" text, and it stores `path_` behind a `path()` accessor. Syntax errors keep the old constructor and leave the path empty. `Fail` switches to the new constructor. The binding can then read the path from `path()` and remove a known prefix to get the detail. That is safe because the prefix comes from the same parts.

For record errors I'm splitting the lookup from the formatting. `LocateInToml` returns a `TomlPlace` with line, column, path, key, stage and detail. `DescribeInTomlTerms` becomes a thin formatter over it. I could have kept the string function and added a second lookup beside it, but that would duplicate the mapping from item to record. Having one locator makes the message a plain rendering of the struct, so the two cannot drift apart. The formatter treats `line > 0` as "a record was found". That holds because record places carry real 1-based lines.

Edge cases matter. An item index that is out of range, or that points at an item with an empty key, has to fall back to the record's own line and column, with the key left empty. In that case the formatter must drop the ", key" part. When no record is named, `detail` becomes `place.message`, not the possibly rewritten detail. The stage is set only when `last_line` is in range, and otherwise it stays 0 so that the bare message comes out. The header needs the new struct and the declarations.

Tests should pin down all four message shapes, byte for byte the same as before: with key, without key, stage only, and message only. They should also check the `TomlPlace` fields and `TomlError::path()` for both semantic and syntax errors.